The menu's keyboard shortcuts should work no matter which of the two windows has the focus. Ctrl+O (open), Ctrl+S (save), Ctrl+D (folder dialog), Ctrl+M (mail), F1 (about) and Ctrl+Q (quit) are expected to behave the same in the main window and in the panel. In the panel this holds even when the size field has the focus, and that field's own key handling must not swallow these keys. A user moving between the windows should never have to click back into the main window before a shortcut responds. A test should lock this in for every key in both windows.

The menu's actions and their shortcuts probably belong to the main window. The panel is a separate top-level window. With the usual window-scoped shortcut context, a key pressed while the panel is active probably never reaches those actions. There is a second problem in the panel. The size field, IDC_PANEL_SIZE, is an editing widget, and such widgets claim some Ctrl combinations for themselves through a shortcut override. So even a shortcut that could reach the panel would lose to the field. The comment I am putting on the test says exactly this: the field's own keys must not win.

The fix probably belongs in the code that sets up the shortcuts, so that they apply in both windows and take precedence over the field. I still need to check how the actions are created and which context they use. One tempting shortcut is to copy the actions into the panel. I would rather not, because two sets of actions can drift apart. Whatever the fix, what I want to pin down is the behaviour the user sees, not the mechanism.

The test is data-driven. Each key combination gets two rows, one tagged "in the panel" and one "in the main window", and the tag decides where the focus goes. Each row activates the target's window and waits with QTRY_COMPARE until it is really the active window, then focuses the target. That matters because the window-activation issue is the very thing being tested. Most of the shortcuts open modal dialogs that run their own event loop, so a plain check after keyClick would never run. Instead, a QTimer polls QApplication::activeModalWidget every 10 ms. It records what opened and rejects the dialog so the test can go on. File dialogs are told apart by acceptMode: AcceptSave counts as "save", anything else as "open". The folder dialog and the about box are identified by their objectName, CFolderDlg and AboutBox, and I need to confirm that those names are actually set.

Two keys do not open a dialog. With no picture loaded, Ctrl+M produces a message, and a recording message sink captures it. The test expects exactly one message, starting with "Es ist kein Bild geöffnet". Ctrl+Q should close the main window, so the test checks that it is no longer visible and that its result is QDialog::Rejected, matching the existing quit test.

The new code needs QFileDialog, QTimer and the recording sink header. Some edge cases still need care. A dialog that appears after the check has already failed would leave the watcher running, but the watcher is local and stops when the test function ends. F1 has no modifier, so it is built with an explicit QKeyCombination. Each row name comes from QKeySequence's text, which keeps the rows readable and unique.